The decision on whether to skip the automatic update check at startup is made in the app layer, reading CORVANE_AUTO_UPDATE directly from the process environment. That decision should live alongside the rest of the install logic and be testable against an explicit environment rather than real process variables.

Right now setup_app calls the app-level auto_update_disabled(), which reads CORVANE_AUTO_UPDATE through env_raw and treats exactly "false", "off" or "0" as disabled. Its test has to mutate the real process environment with EnvOverride. The installers code already models the install environment, so the check belongs there. I'll have installers::auto_update_disabled take an environment value and build it in setup_app with installers::process_install_environment(std::nullopt). The app-level declaration, definition and the text.h include it needed can then go. I'm not keeping a thin wrapper, because a second copy would only drift.

Behaviour must not change. Unset, empty, "OFF", "no", "off " with a trailing space, "1" and "true" must all keep the check running. Only the exact three values stop it. The old AutoUpdateSwitch table should move to the installers tests and run against a constructed environment, which pins down those same cases. I still need to check that the installers version matches that exact-match rule.